Set Device fails in four ways without saying so. If the reader never confirms a long text, the settings frame still goes out, so the reader stores the long-text marker with no text behind it. Characters that cannot reach the reader as typed are sent anyway: control characters where a byte means something else, text outside GBK, and single bytes that look like a long-text marker. When GBK conversion is unavailable, something still gets sent. If the reader is swapped partway through, the new one gets writes and batch mode counts it. Each case should send nothing further, name the field, and not be counted.

Today Set Device sends a long text by string write and then the settings frame, and it seems to go on whether or not the string write was confirmed. With a reader that stays silent on string writes (frames starting 0x20 0xFD), the reader would end up holding a settings frame whose field points at a long text it never took. I want a missing confirmation to stop the sequence right there. The wire should show only the one string write ("write 5"), with no settings frame after it. The log should show the usual "数据发送失败！" or "Data sent failed!", then a line that names the field, such as the track 2 end sentinel. It should count as an ordinary failure, so the single "Computer slow" box appears as it does for any other failure, and in batch mode g_nBatchCount stays at the 3 it started at and g_bBatchDone stays 0. Set Device stays enabled outside batch mode and disabled in it.

The second gap is validation before anything leaves the dialog. Some byte values mean something in particular fields. U+0000 and U+0001 in a start sentinel, U+0004 as the ID card middle separator, and a lone 0xD0 byte, which would announce a long text, cannot arrive as the user sees them. Characters with no GBK form, like an emoji, cannot arrive at all. I would rather refuse the whole Set Device than send a partial or reinterpreted configuration. The message names the character by code point (a lone byte as «D0»), quotes it when it is printable, names the field, and appears both as a log line and as a message box with the same text. Nothing reaches the device, and the button stays enabled so the user can fix it.

The edge cases matter here. The middle separator text is checked only when its box is ticked. When the box is not ticked, "off" is sent and the text is ignored, so two ordinary settings frames should still go out. And 0x04 in a track 3 start sentinel is just a character there and has to pass. So the check has to be per field, with the field's meaning in hand, and not one blanket rule applied to all text. The emoji case also shows that a message can mix an allowed character with a refused one, and only the refused one is reported.

If the system cannot convert to GBK at all, I want nothing sent and the line "本系统不能把文字转换为GBK编码，没有发送任何数据！". A test needs a way to simulate that. It needs a toolkit switch that it can turn on and off around one click, which is probably a new hook in the Gbk toolkit header.

Device identity is the last gap. The link work appears to bind a transfer sequence to one device path, and a later write or read against a different device, or against a replug at the same path, reports the transfer status Gone. Set Device should hold that binding for the whole configuration. A test port can detach the first reader once it has answered its first string write and attach a fresh one. Then the second reader should receive nothing, batch count and batch-done stay 0, and the dialog's link reports Gone. That test needs access to the dialog's link, which I should confirm is exposed.

One smaller point in the same file: the reader model's accessor for stored settings is being renamed to StoredSettings, so the factory-settings test must call it by that name. The read-side tests change alongside this one, so I should check that their failure lines and their message-box behaviour stay consistent with what Set Device now reports.